When the clocks fall back in autumn, the hour that repeats puts chart samples at the wrong times. A reloaded history draws rows from the second pass an hour too early, so the time axis runs backwards and false stall zones appear. Live polls taken in that hour can land an hour off as well. Chart times should follow the true instants of readings across both yearly clock changes.

Right now UpDateCurves turns both the previous and the current reading's DateTime text into epoch milliseconds with epochMsecs, one text at a time. In the repeated hour one local text names two instants an hour apart, and epochMsecs gives one of them, apparently the earlier. Across the fall-back this makes a sample land an hour before the one it follows. The gap from the previous sample's time t0 is then wrong, and that probably creates the spurious stall zone. Re-parsing OldLBox->DateTime has the same flaw, so I will remember the text and instant of the last sample I placed. When OldLBox's text matches it, I reuse that instant instead of parsing again.

The current time goes through a helper, sampleTime. If the parsed time falls before the previous sample, I ask the datetime helpers for the later instant of the same text, and take it if it is not before the previous one. Otherwise, with no reload underway, a live poll was read just now. If the parse lands more than 30 minutes before the wall clock, I take whichever instant is nearer the clock. Readings with an unparsable text still return early, so the last-sample text only changes after a sample is placed. A test should reload five-minute rows spanning both 2026 French changes under TZ=Europe/Paris. It should check every point's x against the true instant and check that the zone count stays as expected.